The command-line tool can't open a firmware file whose name isn't valid UTF-8, such as one created on a Latin-1 system with an "é" stored as a single byte. Those bytes are lost when the arguments are read, so the tool looks for a file that doesn't exist and `check` fails. A file named like that should open normally. Its name should be shown the way the system's 8-bit encoding reads it, for example "fé.hex". Every other argument, including host names that are already UTF-8, should be taken exactly as given.

Today `main` passes `QCoreApplication::arguments().mid(1)` to `runCli`. Qt decodes each argv entry with the locale codec, which is UTF-8 in practice. A byte like 0xE9 that doesn't form valid UTF-8 becomes a replacement character. The resulting QString can't be encoded back to the original bytes, so `QFile` opens a path that isn't on disk. The bytes are gone before `runCli` ever sees them, so nothing inside the runner can fix this. The repair has to start at the raw `argv`.

I'll add `argumentsOf(argc, argv, links)` in a new cli/RawArguments header. It drops the program name and decodes each argument as UTF-8 when it is valid, so the list it returns has one entry fewer than `argc`. When an argument isn't valid UTF-8 and names an existing file, it decodes the name with the 8-bit reading instead. A Latin-1-decoded QString still won't map back to the raw bytes through `QFile`. So the returned path probably has to point at a link, created inside a temporary directory, that leads to the real file. The caller owns that directory through the `std::unique_ptr<QTemporaryDir>` and must keep it alive for the whole run. That is why `main` declares `nameLinks` before calling `runCli`.

Edge cases:
- Valid UTF-8 arguments, such as a LAN host "café:9100", must come through unchanged.
- A non-UTF-8 argument that isn't a file still needs some decoding. The exact rule needs settling.

The test is Unix-only. It creates a file whose raw name contains 0xE9 using `open`/`write` directly, since Qt can't produce that name. It then builds an argv by hand and checks four things:
- four arguments come back, the first of them "check";
- the file argument ends in "/fé.hex";
- opening that path reads back the original content;
- the UTF-8 host argument is unchanged.

Finally it runs `check` in-process on the returned path and expects exit code 0.